Including the forms header currently drags the backend and raster headers into every unit that uses forms, which exposes implementation details and slows builds. The forms header should compile without them, with forms, the screen and painting behaving exactly as before.

Right now the forms header includes backend/Backend.h and holds a raster surface by value in TCustomForm. So every client needs the full Surface and Backend definitions. My plan is to forward-declare raster::Surface, backend::Backend and backend::Event in the header, with WindowId as a plain std::uint32_t alias. The form then holds its surface through std::unique_ptr, and the screen's scratch surface gets the same treatment. With a unique_ptr to an incomplete type, the destructor has to be defined where Surface is complete. So TScreen gets a defaulted destructor in this source file. This file then includes Backend.h and Surface.h itself, because TScreen::Width calls Application->Backend() and the constructor builds a 1×1 Surface.

Other changes follow. Every FSurface use in the form source becomes a pointer dereference. The NoWindow default in the header becomes a literal 0. TBitmap hides its image behind a pimpl. I still need to check that TCustomForm's destructor is out of line too. A good test is a unit that includes only the forms header and still compiles. Form sizing, presentation and Screen dimensions should behave as before.